When the catalogue cannot be read, for example because of an I/O error, ADDLIBLE and CHGCURLIB report "library not found" and hide the real failure. Library lookups should tell a missing library apart from a failed read, so that a storage fault surfaces as that error and is never mistaken for a library that does not exist.

AddLibraryListEntry and ChangeCurrentLibrary both call catalogue().LibraryExists(lib) as a plain bool. If it is false they return Failed with kMsgLibraryNotFound and "library X not found". A bool cannot carry an error, so any failure to read the catalogue collapses into "not found". LibraryExists is becoming a Status-returning call with a bool* out-parameter, so these call sites have to change anyway. Other callers, such as ResolveExistingFile, NewObjectName, ResolveExistingObject, data queue linking and demo setup, are being converted alongside.

I could inline the Status-plus-bool check in each command. Instead I use the shared RequireLibrary helper from the command utilities, which returns kLibraryNotFound when the library is absent and passes any read error through. That keeps one definition of "library missing". Each command then returns CommandOutcome::Failed(s). I still need to confirm that Failed(Status) maps kLibraryNotFound to the same message ID, kMsgLibraryNotFound, so clients see no difference when the library really is absent. For CHGCURLIB, the *CRTDFT-to-QGPL mapping still happens before the check. Tests should cover a missing library, which should fail with library-not-found, and an injected catalogue read error, which should surface that error and leave the library list and current library unchanged.